When code sets a sprite's colour and blend, the setting does not last. On the next frame the blend goes back to the Blend track. The colour's alpha is replaced by the opacity, and with a zero blend key the colour is dropped entirely. Opaque white cannot be set at all, because 0xFFFFFFFF is read as "no override". The wanted behaviour is that a code-set colour and blend stay in force over the tracks, through frame changes and opacity changes, until code clears them with ClearColorAndBlend. The colour's own alpha should be scaled by the opacity, and white should be an ordinary colour.

Today SetColorAndBlend stores the colour in m_colorOverride and writes the colour and blend straight onto the current engine sprite. The next call to ApplyColorAndBlend undoes most of that. The blend always comes from m_blend. The override colour is used only when the blend key is non-zero, and even then only its RGB survives, because the alpha is rebuilt from m_transform.opacity alone. The blend argument is never stored, so it lasts until the next frame at most. The "none" sentinel kNoColorOverride is 0xFFFFFFFF, which is also opaque white, so a caller cannot ask for white. Clearing only works by passing that value, which does not read as clearing.

I want the override to be real state: a flag, the colour, and the blend. When the flag is set, ApplyColorAndBlend takes both colour and blend from code and returns early. It skips the track switch entirely, so the blend key no longer gates the colour. The alpha becomes the override's alpha byte times the opacity. That means the clamp to 0..255, which exists because opacities past 0..1 would spill into the sign bit or wrap, must cover both paths. I'll pull it into a small ScaledAlpha helper: the override path calls it with the colour's alpha, and the track path calls it with 255. Keeping the sentinel and just fixing the blend would leave the white problem in place, so the sentinel goes and a separate ClearColorAndBlend drops the flag. ISprite needs that method declared, and any other implementers of it probably need a look.

Both setter and clearer should route through ApplyColorAndBlend when a sprite exists, so the same rules apply immediately. When no sprite exists yet, the stored state is applied once a frame is built, since RebuildFrame ends up in the same path. Truncation matters in the results: full white at opacity 0.5 gives alpha 127 (0x7F), not 128.

The test should pin down the following. After the colour is set, the next frame keeps both 0x80FFFF00 and BLEND_COLORADD. At opacity 0.5 the colour reads 0x40FFFF00. Setting white gives 0x7FFFFFFF instead of being ignored. After clearing, at opacity 1, the sprite shows the track's colour 0xFF00FF00 again with the track's blend, BLEND_COLORMUL | BLEND_ALPHABLEND.